Loading a data file reads the whole file into a std::string, and the decoder then works from that copy. For large files this costs an extra allocation and zero-fill of memory that is overwritten right away. Reading a data file should load the bytes straight into the project's byte-buffer type, with the same behaviour as today: a missing, unreadable or non-regular file fails and leaves the output empty.

Today the only whole-file reader takes a std::string, and readDataFile fills one and hands it to decodeDataFile. I want a second overload of readFileBytes that fills a ByteBuffer and keeps the same contract the header states: out is emptied, and the call returns false when the file cannot be read. I open with O_CLOEXEC, fstat, and refuse anything that is not S_ISREG. I size the buffer one byte larger than st_size and read in a loop that retries on EINTR and stops on EOF or error, then shrink to what arrived. If that extra byte got filled, the file grew while I was reading. Rather than write a second growth loop over ByteBuffer, I fall back to the existing string reader and copy its result. That path is rare, so the copy does not matter. On any failure out ends up as an empty ByteBuffer.

Callers change with this: readDataFile now passes a ByteBuffer, so decodeDataFile probably needs to accept one or a view of it. That still needs a look. Tests should cover a regular file read exactly, an empty file, a directory or missing path returning false with out empty, and a file that grows while it is being read still coming back whole.